The notes editor is being split out of the main window into its own component. Its prompts need more than a fixed question icon. Some, like "save changes before closing?", may call for a warning or a different icon. Today every confirmation goes through a call that always shows the question icon. The test double also records too little: it drops the icon of a question and the default suffix of a save dialog. Tests therefore cannot check that the editor asks with the right icon or proposes the right extension.

Right now the real dialog's Pregunta just forwards to QMessageBox::question with the application name as title. That static helper always uses the question icon, so a caller has no way to choose another. In the test double, Pregunta appends a Pedido of type Pregunta carrying only the text. GuardarArchivo takes the suffix argument but leaves it unnamed and never records it. Both pieces of information are lost before a test can look at them.

I'll add an icon parameter to Pregunta in the interface and in both implementations. It defaults to QMessageBox::Question, so existing callers behave as before. In the Qt version, I build a QMessageBox myself with that icon, the application name as title, the text, the buttons and the parent, and cast the result of exec() back to StandardButton. I don't add one helper per icon; a single parameter keeps the interface small. The test double stores the icon in a new field of the recorded request. GuardarArchivo now names its suffix and stores it in another new field. For requests that aren't questions, the icon field defaults to NoIcon, so a test can tell "no icon asked for" apart from the question icon. The header gets the two fields and the new default argument. The default has to be repeated on each override, because C++ picks default arguments from the static type.

Tests should check three things. A question asked with no icon is recorded as Question, and one asked with a warning icon is recorded with that icon. A save dialog records the suffix it was given. When no answer is queued, the double still returns Cancel if Cancel was among the buttons, otherwise No.